Parameter names across the coordinate converter headers and sources follow two conventions. Most newer code uses a lowercase "a" prefix (aZone, aX, aOther), but ReadCoordinateSystemDef, WriteCoordinateSystemDef, ConvertUnitTo, the UTM zone calculator helpers and a few lat/long utilities still use an uppercase "A" prefix (ASource, ADestination, AValue, ALatitude, AZone). Some declarations even mix the two styles in one signature. I want these parameters renamed to the lowercase "a" style so the converter family reads consistently. Behaviour must not change at all, and comments that refer to renamed parameters should match.

In this header, the transverse Mercator base class declares ReadCoordinateSystemDef(ASource), WriteCoordinateSystemDef(ADestination) and ConvertUnitTo(ACoordinateConverterTo, AValue), and the UTM converter declares the first two. Beside them are CheckZone(int aZone) and ZoneFromPosition(double aLatDeg, double aLonDeg), which already use the lowercase form. TUTMZoneCalculator has the worst mix. CorrectXCoordinate takes AZone and aX, and CalculateZone and CorrectGeoCoordinates use ALatitude, ALongitude, ALat and ALong. The cause is just uneven naming over time. The fix is to rename these to aSource, aDestination, aCoordinateConverterTo, aValue, aLatitude, aLongitude, aZone, aLat and aLong.

Parameter names play no part in C++ override matching or linking, so I could rename only this header. That would leave the definitions out of step with their declarations, which is worse. I'll apply the same rename to the base converter declarations and the GEO converter declarations, and to the .cpp bodies that implement these methods, since those bodies use the parameter names. The lat/long helpers DecimalToDiscrete, DiscreteToDecimal and FormatDegrees get aDegrees, and the ConvertUnitTo comment in the base class should say aCoordinateConverterTo. I'm deliberately leaving the unprefixed names alone: Value in CheckZone, NextUTMZone and PreviousUTMZone, and Deg/Min/Sec/North_Or_East. They aren't "A"-prefixed, and renaming them would widen the scope past the stated convention.

The only real risk is a body where the renamed parameter would shadow or collide with an existing local or member of the same lowercase name. I still need to check each implementation for that, especially the TUTMZoneCalculator bodies. No test needs to change. The existing conversion and zone tests should pass unchanged, and a clean compile with override checking confirms nothing slipped.